The repairer is about to judge a file as one text: once its clear lines read as a carried legacy form (TCVN3 or VNI), that form also reads later lines that alone would be unsure. The judge program cannot measure this. It feeds every line to one shared repairer as if all files and shapes were a single text, so it cannot show what the new reading gains or what it breaks. The judge should treat each file as a text of its own. It should also report whether good text, including other languages, stays untouched when it follows or sits between carried lines.

Today `repaired` keeps one static `ts::TextRepairer` and hands it each line without its line end. That was harmless while every line was judged alone. Now the repairer remembers which carried forms a text's clear runs have read as, and lets that form read unsure runs after them. A single static repairer would therefore carry what it learned from the Vietnamese file into the good-text files and from one broken shape into the next. The numbers would then describe no real file. I make `repaired` take the repairer as a parameter so each caller decides what counts as one text.

I also give the repairer whole lines. Its comment says lines are cut at LF and a text may come in pieces that end at line ends. A bare line without LF is probably not a finished line to it, so I append "\n" and pop the last byte off the output. This assumes the repairer always writes the line end back. That seems right for good text, but it needs a look if repair could ever drop or alter the LF.

For the good-text pass of every file I create one repairer per file and run all its lines through it in order, which is how a real file arrives. That alone does not test the risky case, because a file of another language never makes a carried form clear. For every file after the first, I therefore add a primed pass for each of TCVN3 and VNI. A fresh repairer first reads the opening Vietnamese lines written in that charset and carried, and then reads the file's good lines. Any good line that comes out changed is counted and, under JUDGE_SHOW, printed. I store up to 300 lines of the first file for this, bounded by its size. I prime only the lines for which `vietnameseOnly` holds, since the charsets cannot hold the rest. The primed output is discarded; only the state matters.

For the broken shapes of the first file, each shape now gets its own repairer, and every broken line is preceded by a good line of the same file. I take those good lines from the middle of the file onward, wrapping with a modulo. This makes a mixed file in which clear broken lines can establish a form while good lines sit between them. The shape's own count still measures repair, and a second count tracks the good lines beside it. That second report appears only when one of them changed, so clean runs stay as brief as before.

I rejected the alternative of simply switching the judge to the judge-each-line-alone mode. It would keep the old numbers but measure nothing of the default behaviour users get.

In the repairer's own tests I want a small VNI-carried file mixed with Portuguese and German lines. The whole file, including a short line like "từ %.*s", should come back right, and the foreign lines should stay. A repairer with one-text judging off should leave that short line carried. That pins down both the gain and the fact that it comes from the text around the line.